With several payment-entry windows open at once, the remittance menu items (cash, bank card, cheques, LCR, direct debits, drafts, transfers) get enabled again when the first window closes, or are left in the wrong state. They should stay unavailable while any payment window is open, then return to how they were before.

Today each payment window keeps its own m_menuStates array of seven flags. It saves the items' enabled states and disables them, then writes those states back when it closes. A second window opened while the first is still open therefore records the items as already disabled. If the first window closes first, it re-enables them while another payment is still being typed, and the second, closing last, then leaves them disabled for good. What should be shared among windows is kept per window.

I'm moving the saved states and a count of open windows into one process-wide hold in the source file. The first window to open saves the states and disables the items, and the last to close restores them. Each window keeps only m_menuHeld. It is set after the window builds successfully, so a window whose construction fails never takes a count it won't give back. A single giveMenuBack releases the hold once and clears the flag, so calling it from both the close path and destruction stays harmless. The release also guards against dropping the count below zero.

I'm also declaring counterSales, showThirdParty and showPreparedPayment for the work this window gains. A test should open two windows and close the first, checking that the items stay disabled. After the second closes, the items should be back to their earlier states, and any item that was already disabled should stay disabled.